This test file promises that whatever the application sets through its commands reads back unchanged through the decoders. One input-card test breaks that promise: it checks how the PIP and text overlay replace each other and how a switched-off overlay forgets its source. That is mode-interplay behaviour, not plain readback. It muddies what the file covers. The file should hold only straight round-trip checks, and the interplay coverage should live with the device's behaviour tests.

The test in question, OverlayModeAndSourceFollowEachSwitch, selects input card 1 and then runs a table of steps, each a std::function wrapping one DeviceCommands call. Those calls are SetMainSource, SetPipEnable, SetPipSource, SetTextEnable and SetTextSource. After each step it decodes kQueryInputCardInfo and compares card, mainSignal, mode and subSignal against the expected values. Several of those expectations are side effects rather than echoes. Disabling the PIP drops mode back to 0 and subSignal back to 15. Enabling text after the PIP moves mode to 3 with subSignal 15. The file's header comment defines this file as "reads back unchanged", and that contradicts these checks. I could broaden the header instead, but then the file becomes a catch-all. It is cleaner to take the test out, so the file's contract stays literal.

The test is the only user of std::function here, so the <functional> include goes with it. The shared helpers, such as AskRouted, and the remaining tests like PictureAndWindowsReadBack stay as they are. The overlay coverage must not simply vanish, so I still need to check where the behaviour tests live and make sure the same sequence is pinned there. It should still cover the PIP/text replacement, the reset of subSignal to 15 when an overlay is turned off, and mainSignal staying at 2 throughout.